The worksheet read tests keep every sample sheet as a long escaped C++ string literal inline in the test file. Some of them have to be spliced together with a helper, and one has an explicit length so that its embedded NUL byte survives. This makes the cases hard to read, review or add to. When a case fails, the trace prints the whole blob of markup instead of saying which case it was. The samples should live as plain worksheet data files that can be opened and edited as they are. The tests should loop over them and report each failure by case name. They must keep checking the same three things: that the scan matches the tree, that odd markup is left to the tree, and that markup which is not well-formed raises the parser's error.

Right now `WorksheetReadTest` has a static `Sheet` helper. It wraps a `sheetData` body in an XML declaration and a `worksheet` root in the main namespace, with a default `sheetPr codeName="Sheet1"` before it. Three tests build arrays of cases through it and hand-built literals. `TheScanReadsWhatTheTreeReads` covers shared strings, references, rich text, lenient numbers, a prefixed document and markup around the cells. `OddMarkupIsLeftToTheTree` covers comments in values, CDATA, entities, CRLF, doctype, encoding, trailing roots and a NUL byte. `MarkupThatIsNotWellFormedRaisesTheParsersError` covers broken markup. Each loop uses `SCOPED_TRACE(xml)`, so a failure dumps the whole escaped document.

The cause of the pain is the form, not the logic. The escaped quotes, the line splits in the middle of tags, the hand-counted length of 70 for the NUL case and the BOM written as `\xEF\xBB\xBF` all make it easy to get a sample subtly wrong. It is also hard to tell what a sample actually is. Keeping the XML as data files means each sample is exactly the bytes the reader sees, with nothing for the compiler to reinterpret.

I'll add an include of `support/data_files.h` and have each test iterate `testing::DataFiles("worksheets", prefix)`. It yields name and content pairs, and the prefixes are "same-", "odd-" and "broken-". The trace becomes the file name. I could have kept the `Sheet` helper and stored only bodies, but that hides the real document again. It also doesn't fit the cases that are not wrapped the same way: the prefixed `x:worksheet`, the chartsheet, the BOM-and-comment case and the ones with a different `sheetPr`. Full documents on disk are simpler, so the helper goes away. The assertions inside each loop stay as they are.

Edge cases matter in the conversion. The NUL-byte sample must be read as binary into a `std::string` with its full length. The BOM file must keep its three leading bytes. The CRLF case must not be normalised by an editor or by git's line-ending handling, so the data directory probably needs a `.gitattributes` rule marking these files as binary or `-text`. Trailing newlines matter too. The tree and the scan could treat a trailing newline after the root differently, which would change which bucket a file falls in. Files should end exactly where the old literals did. I need to check whether `DataFiles` reads in binary mode, and that it returns entries in a stable order so that traces are reproducible.

Besides the data files themselves (one per former case, named by prefix), the test target has to find the data directory. That probably means a compile definition or a copy step in the build for the data root, plus the `support/data_files` source in the test support library if it isn't there yet.

What the tests should pin down afterwards is unchanged. Every "same-" file scans successfully and equals `ParseWorksheet`. Every "odd-" file is declined by `ScanWorksheet`, and reading still gives the tree's rows or error. Every "broken-" file is declined by the scan and makes `ParseWorksheet` throw `Error`. One more thing is worth guarding: an empty result from `DataFiles`, for example from a wrong path, would make each loop pass silently. So either the loader or the tests should assert that at least one file was found for each prefix.